MAT_V73_READER=in-process still lets libhdf5 run inside the reading process, even though v7.3 files are now always meant to be read through a separate reader process. The wanted outcome: that path is gone, and any value of the switch is refused loudly, so a benchmark or comparison that still sets it does not quietly run something else.

Right now the EnvironmentSwitches struct has a v73InProcess flag. readSwitches sets it when MAT_V73_READER is "in-process" and refuses any other non-empty value. The v7.3 open path checks readsInThisProcess() and picks either openInThisProcess or openInReaderProcess. I want only the reader process to remain, so the flag goes away. Simply ignoring the variable would break the rule stated in the header comment: a value libmat does not know must be refused, not taken as the default. So now every non-empty MAT_V73_READER value, "in-process" included, gets refused.

The refusal text no longer fits the "it takes X" form. I'm changing refuse to take a full reason, and the MAT_INFLATER call site will spell out "it takes …" itself. The header comment needs to say this switch should be unset. The h5py report test stops running a second pass with in-process. A test should probably check that MAT_V73_READER=in-process yields a refusal message, and that leaving it unset or empty yields none.